The serial port list's data is awkward to use outside the Com Port picker. The short name a user types is guessed by stripping "/dev/" from the node path rather than taken from what the system reports. The stable by-id name can only be had as a whole folder-wide table, so code that holds one typed path cannot simply ask "what stays the same across replugging for this device?". The USB vendor and product are two optional numbers. Each test also redefines its own fake port list. The list should carry the reported short name, answer the stable name for a single device, and show USB ids as text.

Today a port is a SerialPortEntry holding the node path in `device`, an optional stable name, text fields, and `vendorId` and `productId` as `std::optional<quint16>`. The short name in the picker comes from a local ShortName helper that drops a leading "/dev/". Stable names come from StableNames(folder), which builds a hash from canonical node to the first by-id link in name order. A public SystemPorts class takes that folder in its constructor and merges the hash into each entry. Both test files define an identical ListedPorts fake source.

The root problem is that the stable-name question is asked the wrong way round. Anyone holding one device path, for example a path typed into the Com Port field, has to build the whole table, canonicalise the path and look it up. I want StableDeviceName(devicePath, byIdFolder) to answer directly. It canonicalises the path, falling back to the path itself when canonicalFilePath is empty. It scans the folder in name order for a link whose canonical target equals the node and returns that link, or else the node. The folder defaults to /dev/serial/by-id, so callers and SystemPorts no longer carry it around. SystemPorts can then become a private detail behind MakeSystemPorts, with a free PresentPorts() doing the enumeration. In PresentPorts the stable name is stored only when it differs from the canonical node, so a port with no link still gets an empty stableName.

For the entry itself I want PortListEntry with a `name` taken from QSerialPortInfo::portName(), a `path`, and `usbId` as "vvvv:pppp" in lowercase hex, or empty when either identifier is missing. Prefix stripping only happens to work for /dev nodes. Two optionals that are always set together are better as one string that Identification can print as "USB %1". The unused QHash include goes. The field order changes, so every aggregate initialisation has to be updated. In the reconnection test the old initialiser put "adapter" in the description. The new one puts "adapter" in `name`, puts the node in `path`, and keeps "K42" as the serial number.

There are edge cases. A dangling by-id link has no canonical path, so CanonicalPath returns the link path itself, which never equals a real node and is skipped. A nonexistent device path also has no canonical form and comes back unchanged. When two links lead to the same node, the first in name order still wins. Listing with QDir::System should probably keep broken links visible without breaking the comparison, but that is worth checking. A bare entry in the tests now sets `name` rather than a path, because PortChoices has to build the choice text from `name`. The duplicated ListedPorts fake has to move somewhere both test files can include, and that still needs doing.

The picker test should pin several things. With two links to ttyUSB0, the result of StableDeviceName is the usb-A link. A path with no link, "gone", comes back as itself even though a dangling link exists. PortChoices still gives three lines for an adapter with a stable name plus a bare port, and the first reads "ttyUSB7". The list line and the accepted field text for the virtual device use its reported `name`.